When the record form is open on a record and another program changes that same record in the file, pressing F10 or PgDn writes the form's copy over it. The other program's change is lost without any warning. Instead, the save should be refused and the user told "The record was changed by another program". The form should then show the record as the file now holds it, so the user can edit it again from there. Escape after such a refusal must leave the other program's version in the file. This matters because tables are shared between programs.

Today the form writes its edited buffer back on F10, and on PgDn before it moves on. Nothing checks whether the bytes on disk are still the ones the form read when it opened the record, so an outside edit made in between is simply overwritten. The fix belongs in the write path. Before writing, it compares the record on disk with the copy taken when the form loaded it. If they differ, it reports a new table status, `TableStatus::changedElsewhere`. That status maps to a new error message, number 39, through the existing table-error display. The form then reloads the record into its fields and redraws. I prefer this over any kind of locking because it needs nothing from the other program and fits how errors are already reported.

The edge cases come from what happens after the refusal. The reload must also reset the form's baseline to the new bytes. Otherwise a second F10 would be refused again, forever. A refused PgDn has to keep the form on the same record, as an existing failed-write test already expects. After a refusal, Escape must write nothing. Once the user edits the reloaded record and presses PgDn, the form must move to record 2 as usual, and later edits there must save normally. The message should appear in the error box, not as a popup, so the session's popup count stays at zero.

Probably related work elsewhere: the command loop learns to follow record counts that another program appended, and the block commands start from the record as the file holds it. Those are separate concerns, but the same status and message should serve them.

The test needs a console that runs a callback just before the second key is read. The callback opens the table file and writes " other" into record 1 with `pwrite`, which needs `unistd.h` and `std::function`. Four key scripts cover F10 then Escape, PgDn then Escape, a retried F10, and a retried PgDn followed by an edit on record 2. For each, the test checks the final key result, that every key was consumed, that the message appears on some screen, and that the screen after the message shows "other" in the field. It also checks both records on disk and that no popup was opened.